The test host's run loop can model several kinds of VST3 host, but none behaves like Carla's own VST3 hosting. Carla doesn't serve descriptors as they become ready. On an idle every 20 ms it walks its registrations in the order they were made and polls each one's descriptor, and it holds the current entry and the next one while it calls them. A plug-in that unregisters one of those entries inside its callback makes that host read freed memory. I want the editor and threading cases to run against that host too, so such a removal fails the test instead of passing unseen.

Today HostRunLoop has several modes. It keeps registrations in `kept`, serves descriptors through the framework or an epoll-per-file scheme, and holds timers as a list of TimerCaller objects. None of these walks the registrations on a fixed idle, and none has the notion of "the entry being called and the one after it". That is why a plug-in that unregisters its own handler, or its neighbour, from inside onFDIsSet or onTimer looks fine under every existing model while Carla would crash on it. The header needs a new mode for this, idleWalk, plus storage: a list of walked descriptors, each with its own epoll set, and a list of walked timers with period and last-fire time.

I'm not folding this into the existing epoll or per-descriptor modes. The behaviour differs in kind. Nothing is watched between idles. Each registration gets its own set, watching both EPOLLIN and EPOLLOUT, so a writable socket always reports ready. A handler is called up to 50 times per idle while its set stays ready. I'm using std::list so that iteration mirrors a linked list's iterator: I capture `next` before calling, and erasure elsewhere in the list leaves other iterators valid. A juce::Timer at 20 ms drives `idle()` on the message thread. It lives in a small Idler that is created only in this mode and reset in the destructor before the epoll sets are closed, so no idle can run against closed sets.

The fault check goes in `walkFault`. During a walk I record `walkHeld` and `walkNext`. Both unregister paths call `walkFault` with the entry they are about to erase, and it counts a fault only when that entry is one of the two held pointers. When a fault happens I call ADD_FAILURE, which is why gtest is now included here. That way every parameterised case using this model fails, and no test has to remember to check `walkFaults()`. After a fault, `idle()` returns at once instead of touching `it` or `next`. That stands in for the crash, and it also keeps the model itself from touching memory it has just erased.

There are edge cases to get right. Registering creates the epoll set and closes it again if epoll_ctl fails, returning kInternalError. Unregistering takes the first registration matching the handler, deletes the fd from its set, closes the set, and returns kInvalidArgument when the handler is unknown. Timers fire when the current millisecond counter exceeds `lastMs + periodMs`. Since `lastMs` starts at 0, a new timer fires on the first idle. The register calls return kResultOk, while the existing framework timer path returns kResultTrue. The destructor's removal of `kept` doesn't apply to this mode, so I also close every remaining walked set there.

`registrations()` has to count walked descriptors as well as `kept`, or the leak checks would think a plug-in had unregistered everything. The thread-model suite should also gain an "AsCarla" instance, which runs the threading cases against this loop. The HostThreads side probably needs a look too, because its drain and turn logic may interact with a host that only calls in on idle.

On testing: a plug-in that unregisters inside its callback has to fail, and so does one that unregisters the next entry in the walk. A removal of an entry that isn't held, or any removal outside a walk, must leave `walkFaults()` at zero. Handlers should be called in registration order, and the counted calls should show up in `handlerCalls()`.